When every worker of the API RPC server is busy and new clients are waiting, the server frees workers held by clients that sit idle after a call. A client that is partway through sending one long request line, in pieces at its own pace, can be mistaken for an idle one and have its connection cut, which loses the upload. Waiting clients should still be answered within seconds by taking workers from clients that are truly idle. A slow but steadily moving upload must never be cut and must get its full reply.

When the pool is full, the server looks for a worker it can take back for someone in the queue. A worker qualifies when its connection has no request outstanding and shows nothing new. The weak spot is a worker blocked in a receive while a long line trickles in. From outside it looks the same as one waiting for a next request that never comes: no complete line and no reply pending. If the check only asks whether a request is in flight, or looks at bytes the owner has already taken in, an upload sent in 64 KiB pieces every 100 ms can look idle between pieces and be closed to make room.

The picker needs a way to see, from its own thread, whether the peer's bytes are still arriving while the owner sits in a receive. The socket's existing unreadBytes cannot serve: it is about bytes already received on the plain socket and not yet given out, and it is not meant to be called while another thread waits in a receive. So I am adding peerBytesQueued to the socket. It asks the system whether the peer's bytes wait to be taken, counting TLS records whether read or not, never blocks, and is safe from another thread. It reports false once the socket is closed or cannot tell. I am also adding tlsBytesBuffered, for the owner's thread only. TLS may already hold the rest of a record, or whole records, that a receive returns without waiting, and a plain socket always answers false. I considered just lengthening the idle timeout instead. That only moves the point at which a slow uploader gets cut, and it makes waiting clients wait longer. The better question is whether the line is still moving.

There are edge cases. A client that sent a partial line and then went silent should probably still be reclaimable. The protection is meant for uploads that keep moving, not for any half-sent line. TLS is the subtle case: the system queue may be empty while the library holds decrypted bytes, so the owner-side check has to cover that. Reclaim order matters too. Idle clients go first, and as the newly served waiting clients go idle in turn, they become candidates for the ones still queued. The uploader should never be picked in any round.

The picker in the server's dispatch code still needs a look, to wire both checks in where it decides a connection can carry no further request. That is probably near idleConnectionDisturbed.

The test reproduces the setup. It starts the step with a 3000 ms argument, which is probably the idle time. It pins 39 workers in calls that never end, using "Test hold", and waits until the service reports 39 inside. Ten more clients each make one call and then sit idle. Then one uploader sends an opening quote, 30 pieces of 64 KiB at 100 ms apart, and a closing quote and newline, while 20 more clients connect and each ask "Test raw [2]". Together that probably fills the pool exactly, though I should confirm the pool size.

The test pins three things. Every one of the 20 waiting clients is answered with the right data, and the slowest in under 8 s; the measured time is printed. The uploader is never cut during sending. Its reply equals the exact expected string of all 30 pieces wrapped in the result envelope. At the end the test releases the held service calls and stops the step.